The program's dialogs do not all handle Cancel the same way. We want every dialog (the item editor, the marker tag dialog, options, the exclusion list, the existing-URL dialog, the extension dialog, the FTP profile dialog, the category dialog, the input dialog, the site settings sheet and the new-RSS wizard) to label it "ｷｬﾝｾﾙ". On GTK it should sit where the platform expects: before the confirming button, in the same row. When the item editor is shrunk to its smallest size, its marker tag button must not crowd OK and Cancel. Consistent dialogs matter because users act on button position without reading the labels.

Right now the DialogScreens fixture starts a window manager in SetUp only when VAMELRSS_SCREENSHOT_DIR is set, because the frames and titles in the screenshots need one. Other UI tests that needed a window manager, such as the maximise test in the main-window suite, called StartWindowManager themselves. I am moving that to the shared UI fixture so every UI test gets one, which is probably why those tests now wait on FrameOnScreen. This suite's conditional start then becomes redundant and goes away. I still need to confirm the fixture really does start it in every case, screenshots or not.

The real need is consistency of Cancel across the dialogs. The XRC dialogs each declare their own buttons, so the labels and the order can drift apart from one dialog to the next. The sheet and the wizard get their buttons from wx, so their labels come from wx's stock text unless something overrides them. Fixing this probably means touching the XRC resources, possibly laying the buttons out through a standard button sizer so GTK orders them, and relabelling the buttons wx creates for the sheet and the wizard. Those sites still need a look.

For the test, I load each named dialog straight from wxXmlResource rather than driving it through menu commands. That avoids setting up a selection or other state for each one, and it covers the dialogs that only appear deep in a flow. After Fit and Layout I compare screen rects. Cancel's right edge must lie strictly left of the confirming button's x, and their bottoms must differ by less than 8 pixels, which stands for being in the same row. ExistingUrlDialog has no wxID_OK; its confirming button is XRCID("replace"), so the check falls back to that.

The item editor gets its own case. I size it to its best size, the smallest it naturally takes, and require at least 12 pixels between the right edge of the "tags" button and whichever of OK and Cancel starts first. That pins the crowding problem at the size where it would show.

The sheet and the wizard are only reachable through ID_SITE_SETTINGS and ID_FILE_NEW, so I run those commands with scripted dialog handlers that check and then return wxID_CANCEL. The sheet gets the full check of label, order and row. The wizard only gets the label check, since its row also carries navigation buttons and the position rule is less clear-cut there.